Reading a stored amount back from currency text is far too lenient. Any text that holds a digit somewhere becomes an amount: "12 apples" or "Item 3" is taken as a price, digit groups written in impossible places are accepted, and amounts with more than two decimals are rounded to a different price without complaint. A minus sign after the digits is also ignored. Text should only count as an amount when it looks like a price this program could have written under some locale, and it should be refused otherwise, so that wrong values are never stored silently.

Today foreignAmount skips every character before the first digit and treats the text as negative if a '-', U+2212 or '(' appears anywhere in that stretch. It then collects digits and separators, and accepts the result as long as at least one digit was found. Whatever comes after the digits is never examined, and neither is what the skipped prefix actually contained. It does not check how the group separators are spaced, and it lets Decimals::value() fold any number of decimals into cents. LocalAmounts::stored first tries the local read() and returns its cents whatever the reading's decimals are. So the real problem is that nothing checks the text surrounding the number.

I want the prefix and the suffix to be validated. Each may hold blanks, signs, brackets and at most one currency mark. I'll build the list of acceptable marks once from QLocale::matchingLocales over every language, script and territory, taking both CurrencySymbol and CurrencyIsoCode, stripping blanks, then sorting and deduplicating so a binary_search works. I prefer this to a hand-kept list because the source is authoritative and will follow Qt's data. It does not cover everything, though. Older Windows wrote Swiss francs as "Fr. 12.50", which no current locale offers. So I'll also accept a word of letters, optionally ending in a point, but only when a blank separates it from the digits. That keeps "Fr12" or a stray word glued to the number from passing, unless it really is a known mark.

The sign has to be collected from both sides now, since a suffix like "12.00-" is negative too. The prefix is walked forward and the suffix backward, and the suffix's mark is reversed afterwards. That way "setOff" means "a blank lies between the mark and the digits" in both directions. Signs and brackets are skipped when building the mark, so "-$12" and "($12)" still find "$". Two marks together, as in "$ USD 12", join into one string that is neither a known mark nor a plain word, so the text is refused. That is intended.

I also need to check grouping. Once the decimal mark has been chosen, the remaining separators are group separators. The first group can be any length, middle groups must be two or three digits so Indian "1,23,456" passes, and the last group must be exactly three. Finally, more than two decimals are refused instead of rounded, because a price this program wrote never has a third decimal and rounding would display a different amount. For the same reason, stored should ignore a local reading whose decimals are more than two and try the foreign reading instead. That reading may interpret the separators differently, for example taking the point as a group separator. If it can't, the result is nothing.

The QLocale include is the only other addition here. The locale list costs a walk over every locale, but it is built lazily once inside a static. Callers of stored may now get nothing where they used to get a number, so how the reading code reports a rejected value probably needs a look.

Tests should pin down several cases. These should be refused: "1,2,3", "12,34,5" and "12.345" where the local reading would give three decimals. These should be accepted with the right sign and cents: "$12.50", "12,50 €", "CHF 12.50", "Fr. 12.50", "12 kr.", "(12.00)", "12.00-" and "1,23,456.00". "Fr12.50" should be refused. A local reading with two decimals should still go straight through read().